Every replaceable part of the program sits in one program-wide context object: the form engine host, the message sink, the product hooks, the missing-hook listener, the return store factory and the free-space source. Any code or test that touches one of these must depend on all of them. Each layer (appl, iface, root, util) should own only its own replaceable parts. Code and tests should then reach only the parts of the layer they use, and the layers stay separate.

Today the product send test reaches everything through Program(). It sets Program().productHooks and Program().formEngine in SetUp and clears formEngine in TearDown. In the full-drive test it overrides Program().freeSpace so that CheckDiskSpace sees 204799 free bytes. All of that comes from one ProgramContext header, so a util helper such as the disk-space check shares a header with appl-level product hooks. The fix is to split the context into seams owned by each layer. ApplSeams holds productHooks and missingHookListener. IfaceSeams holds formEngine and messageSink. RootSeams holds makeReturnStore. UtilSeams holds freeSpace. Splitting by layer makes each dependency follow the include structure, where a flat global would not.

For this test file I swap the ProgramContext include for the three seam headers it actually needs. The product hooks go through ApplSeams(), the form engine through IfaceSeams() in both SetUp and TearDown, and the free-space override through UtilSeams(). Production code has to move as well. CurrentFormEngineHost and CheckDiskSpace must read the new seams, or the test overrides would reach nothing. The program wiring, ApplFixture and the other tests need the same rewrite. The tests should still show that the 204799-byte override leads to the two questions, OK then Cancel, so they prove the seam really reaches CheckDiskSpace. I still need to check whether the fixture resets freeSpace between tests.